The declaration of allocDMA says nothing about what happens when aligned, device-mapped host memory cannot be obtained, including when host memory runs short. Callers cannot tell whether it throws, or leaves partial state on the block. Its failure contract, and freeDMA's, should be stated as non-throwing, in line with the surrounding device APIs.

Right now allocDMA returns a bool and freeDMA returns nothing, and the declaration carries no contract. A caller cannot tell whether a host-memory shortage throws, or whether a false return can leave a half-set block behind. The neighbouring layer is being documented as never throwing: openDevice reports ENOMEM or EIO, and deviceIoControl fails with ENOMEM or falls back to a call record made at load. So I am stating the same for allocDMA rather than letting an exception be the signal. On failure it returns false after logging a line, keeps nothing, and never throws, and neither does freeDMA.

Before I commit to this wording, I still need to check the implementation. Any allocation or mapping step that can throw has to be caught. Whatever was partly set up must be released before returning false, and the block must be left unset. Tests should force an allocation failure and check four things: the call returns false, no exception escapes, the block holds nothing, and a line is emitted. They should also check that freeDMA on such a block, or on a normal one, does not throw.